The global-load tests depend on SQLite-only SQL. The row-count helper uses a derived table that has no alias, and one check reads `pragma_table_info` to confirm that a column exists. Other database backends reject both forms. The tests should run unchanged against any supported backend, so that backend portability is actually checked.

Right now `Counts` wraps each FROM clause in `SELECT count(*) AS n FROM (SELECT 1 FROM ...)` and gives the subquery no alias. SQLite accepts that. PostgreSQL and MySQL require every derived table to have a name. Adding `AS r` is harmless in SQLite and satisfies the stricter engines, so I'll do that inside the helper and leave every caller alone. The other problem is the `end_time` check in the empty-tables test. It counts rows from `pragma_table_info('vrecord') WHERE name='end_time'`, and that table-valued pragma exists only in SQLite.

I could go through a catalog such as information_schema, but SQLite doesn't have one. The check only needs to show that the second `InitGlobal` left `vrecord` with an `end_time` column. So I'll select that column directly through `chat_.Exec` and expect it not to throw. That works the same on every backend. It relies on `Exec` throwing for an unknown column, which I should probably confirm. The rest of the test, including the news-link trimming assertions, stays as it is.